The DXF export draws coordinate crosses over the whole rectangle that encloses all sheets. When sheets lie far apart, such as a route survey or a plan covering two distant towns, that rectangle holds more crosses than any file could, and most of them fall over empty ground. The export then fails or is unusable. Such plans should export, with crosses only where they mean something: around the sheets themselves. Small, compact plans should keep exactly the crosses they get today, in the same order.

Today `CoordCrossToAcad` returns early when `ShowCoordCross` is off or the scale is zero. Otherwise it hands the full extent to `ForEachGridNode` with `GridStep(MapProp.Scale)`, and a callback writes two short `LineToAcad` strokes per node. The node count is rows times columns of that extent. The extent spans every sheet, so two sheets kilometres apart multiply into a huge grid. The grid helpers probably guard against this with `MaxGridItems` and `CheckGridItems`, which means such a plan likely cannot be exported at all.

I could raise the limit, but the file would still be enormous and almost all of it meaningless. I could instead build one grid per sheet and call `ForEachGridNode` once for each. That breaks two things. Overlapping sheets would write the same cross twice. And the row-by-row order of the output would change for what is really one grid. So I keep a single grid, aligned exactly as before. I compute `x0` and `y0` with `AlignGridStart(TruncMetres(...))` and the counts with `GridCount(..., true)`. For each row I write only the columns that fall near a sheet. When the full grid fits, meaning `rows <= MaxGridItems / max(columns, 1)`, I call `ForEachGridNode` unchanged, so ordinary plans produce identical output. The division form avoids overflowing the product.

For the sparse path, I take each page's extent from `MaxMinCoord(page->Name, ...)`. I seed lo above hi, at (1,1) and (0,0), so a page without coordinates is recognisable and skipped. I widen each extent by one step on every side. For a row at `X`, every box that contains `X` contributes a column range. The range runs from the ceiling to the floor of the box's Y bounds relative to `y0`, divided by the step, and is clamped to `[0, columns - 1]`. I sort the ranges and track the next unwritten column, so overlapping boxes yield each cross once and in ascending order within the row.

There are several edge cases. A non-positive step would loop forever or divide by zero, so I return before doing anything. The row count alone may still be absurd, so I check it with `CheckGridItems(rows)`, and I check the running total of written crosses as I go, so the limit still holds on the sparse path. Rows are X (north) and columns are Y, following the geodetic convention. I keep the same naming as the existing callback so the mapping stays consistent. I need `<algorithm>`, `<cmath>` and `<vector>`.

A test should pin down several things. An export of two small sheets far apart must succeed, and it must contain crosses only within a step of each sheet. Where two sheets overlap, each cross must appear exactly once. A compact plan must produce byte-identical cross output to the ordinary path. Pages without coordinates must not contribute any crosses.